Every key in the position-list table gets its own heap-backed list, even though most keys probably only ever hold one position. That means an allocation per key and pointer-chasing on every lookup, in hot paths like the covering search and the period detector. A key with a single position should cost nothing beyond its table slot. Its list should only come into being when a second position arrives, and should go away when the key drops back to one. Callers that look up and scan positions must keep getting the same results in the same order.

Today `PositionLists::find` returns a pointer to a stored `std::vector<std::uint32_t>`, or null when the key is absent. This file leans on that shape throughout. `seek` takes a vector reference. `earliestCovering` collects raw pointers into `lists_` and compares sizes through them. `firstCovering` dereferences `lists_[next]`. `selectedFrom` and `unprocessedFrom` test for null before reading `back()` or walking `rbegin`/`rend`. On the storage side, `push` on a fresh key claims a list, from `spare_` or a new one, and pushes into it. So even a lone position lives in its own heap vector.

The fix is to keep a lone position inline in the slot, marked by a sentinel list index. A list is taken only on the second push, seeded with the inline value and the new one. `pop` removes a single-valued key outright. When a real list shrinks to one element, `pop` returns the list to `spare_` and moves the survivor back into the slot.

Once the value can live in the slot, `find` can no longer hand out a pointer to a vector. Keeping the pointer API would force a vector to exist for every key, which is the cost I want to remove. So `find` returns a read-only span: empty for a missing key, one element pointing at the slot's field, or a view of the vector. That makes `Positions` a span type. Here, `seek` takes a span, `lists_` holds spans by value, and every null check becomes `empty()`. A present key never yields an empty span, because `pop` erases the key with its last position, so empty still means absent. In the header, `firstSeen_` was declared as `Positions` but is owned storage, so it has to become a plain vector. The period detector's lookup changes the same way; an empty span just skips its loop.

The main hazard is lifetime. A span into a slot dies when `grow()` rebuilds `slots_`. A span into a vector dies when that vector reallocates. `lists_` is filled and consumed inside `earliestCovering` and `firstCovering`, and `selectedFrom` and `unprocessedFrom` use their spans straight after `find`. As far as I can tell, nothing pushes in between, but that needs a check for each caller, including the loop in `unprocessedFrom` that calls `at()`. Reusing a spare list through `assign` also matters: it must overwrite whatever the list held before it was spared.

Tests should cover the storage transitions. One push must give a one-element view. A second push must give both positions in order. Popping back must restore the single value, and a final pop must make `find` return empty. Several singles should survive a `grow()`, and repeated promote/demote cycles should exercise spare reuse. Covering, selection and unprocessed queries, plus period detection, should give the same answers as before on existing cases.